A selector step costs more than it should. Each step on the SelectorRuntime path recomputes things that never change and allocates fresh buffers. Those are the follow-rule mask for the previous action, the logits row and the mask vector. Going from the selector down to its child also goes through a chain of awaited virtual calls.

I want the selector to take part in a single-coroutine step alongside SkillRuntime. Behaviour must stay the same, and classes derived from SelectorRuntime must keep their overrides working. Children should also get the config, so model-runner options reach every model.

Today the selector works out the orchestrator rule mask from the previous action on every step. Each step it also turns the model output into a fresh row with a local first_row helper and allocates new arrays for the softmax and argmax. A selector that derives from the base just awaits its child's _execute. The base class is gaining a run_step routine, a StepRole enum and a set of protected per-role hooks, so the selector has to say it is the selector role and supply those hooks.

The follow rules depend on the previous action only through the child it names. That lets me compute one optional mask per child once, in init, and keep them in rule_masks_; an empty entry means everything is allowed. The logits buffer logits_ is kept and reused. orchestrator_choice runs the model through a shared first_row_into, widens a 0-d result to one entry, and dispatches on dtype. Integer logits go through float64, as numpy's exp does. It stays private, and the protected overrides (check_step_ready, selector_mask_into, step_chosen, step_child, step_model_action) sit on top of it.

Subclasses need care. A derived class must get the `other` role and be driven through its virtual _execute, so I keep execute_through_overrides for that path and probably check the dynamic type, which is why the source includes typeinfo. Children now receive context.config, and the GraphRunner is built with options from that config.

Tests should pin down the following:
- the chosen child matches the old path for float32, float64 and integer logits
- a 0-d output and a (1, N) output each give the same choice
- masks that forbid children are honoured
- each previous-child index uses the right rule mask
- a subclass override of a step operation still runs